The bench writes run records to protocol files, but nothing in the tool reads them back. Counting runs, failures and yield per day, firmware, converter and cause means hand work today. The console program should do this counting from the command line through `--summary`, optionally limited with `--since` and with an HTML page from `--html`. The windowed program should refuse `--summary` clearly, because a message box cannot hold a long report.

The command-line tests already pin how brennwerk.exe refuses `--text`, which is console-only. They check that it answers in an error box saying the option exists only in brennwerk-cli.exe, with exit code 2, and that the window does not start. `--summary` needs the same treatment. A year's summary runs to hundreds of lines, so a box is the wrong place for it. In the windowed table I add a row for `--summary` with a record file. It expects the Error box, the message "brennwerk: --summary gibt es nur in brennwerk-cli.exe", exit 2, and no window.

There is one point a test has to hold. For the console twin, the positional arguments normally name a single folder or Firmware.mot, and more than one is refused as "zu viele Angaben". With `--summary`, those arguments are record files instead, so several must be accepted. In the console-twin test I run `--summary --since 2026-03-01 a.jsonl b.jsonl`. The test checks three things: no answer comes back, so the program goes on to count; `options.summary` is set; and `record_files` holds both names in order. The empty-path refusal and the clashes with other options are probably better pinned in the option-parser tests.